Today the print command refuses to open the print dialog for the register sheet until a teacher's name has been entered. Blank sheets do not carry a teacher's name, so they should be printable without one. The name should be asked for only when the month's own sheets are printed, previewed or saved as PDF.

Separately, the printer failure message is unhelpful when the computer has no printer at all. In that case it should say there is no printer and point the user to the PDF save option.

MainWindow::runPrintCommand checks Register.TeacherName when the open sheet is FORM. If the name is empty it shows "担任名を入力してください" and returns, so the dialog never opens. That gate sits too early. Blank sheets need no name, so I'm moving the check into PrintDialog and running it only on the month paths: printMonth, and the preview and PDF paths when PupilCount > 0. It runs before fullSheetRefused, so the teacher prompt comes first. I won't put the check in run(), because blank sheets go through run() as well.

In this test file, the "register without teacher" row no longer makes sense, so I'm dropping it along with the teacher column and the TeacherName setup. The dialog tests should cover both cases: a month print with an empty name shows the prompt and produces zero runs, and a blank-sheet print with the name cleared still goes through. For the failure text, both MainWindow::printTotals and PrintDialog::run should build the message through one shared helper. That helper needs a separate branch for an empty printer name, and the recording destination needs a configurable name so a test can exercise that branch.